ReverbTank exposes its internals as public data members. The engine reads `controls` directly, and tests poke at `lines`, `preDelayLeft`, `diffuser` and `freezeAmount`. Any rework of the tank's internal layout breaks every caller. The tank should offer a read-only surface for its sanitised controls and its inspectable state, so its internals can change freely.

ReverbEngine::setControls passes the snapshot to each tank. It then computes the room and hall input gains from `roomTank.controls.size` and `hallTank.controls.size`, which are the sanitised values held by the tank. This reads a public member field directly. Once the tank keeps its controls private behind an accessor, that access no longer compiles. The logic is correct: the gains still come from the tank's sanitised copy rather than from `s.room`/`s.hall`. So the only change here is to call `controls()`. The comment about sanitised controls stays true.

Other callers need the same treatment. The engine tests read `controls.freeze`, and the handover test reads the outgoing engine's hall-tank freeze. The tank tests move to an inspection view for line lengths, pre-delay length and freeze amount. Diffuser lengths are checked against ReferenceTank, and a reference-twin test holds the tank's output to it bit for bit. Existing freeze and gain behaviour should read the same through the accessor.